Tidy the playback cycle header so it carries no dead weight. The constructor only binds references but lives out of line. The `nextTickOnlyCounts` convenience wrapper duplicates `ticksOnlyCounting() > 0`. The wanted interface is leaner, and behaviour stays exactly as it is.

Right now `PlaybackCycle` declares its constructor in the header and defines it in the source file, where all it does is bind the four references `state_`, `strip_`, `selector_` and `speech_`. Beside `ticksOnlyCounting()` sits `nextTickOnlyCounts()`, which just returns whether that count is above zero. The count already says everything, so the wrapper is a second name for the same question. I'll define the trivial constructor inline in the class and delete the wrapper. This matches the same cleanup in `WelcomeWatch`, whose constructor also moves inline.

Callers of `nextTickOnlyCounts` need a look. The engine test compares it against `counts > 0` on every tick, and that QCOMPARE goes. The test keeps checking that a tick where `ticksOnlyCounting()` is positive leaves the observed strip and state unchanged. Any other callers probably just need to read `ticksOnlyCounting() > 0` instead. Nothing observable should change, so the existing timeline tests are the guard.